Each control page (Tachi, Speed Test, Horizontal) sets its own run-button captions, enabled state and green/red caption colours. Each does it in a slightly different way, and the colour and palette code is copied between them. The Start/Pause/Stop buttons should look and behave the same on every page. A page that is reading should also be able to keep the menus held while the read runs. Both should live in one place.

Today each page paints its own buttons. TachiPage has free functions, startCaptionColor, pauseCaptionColor, setCaptionColor and captionColor, plus its own "Pause Read"/"Resume Read" strings. SpeedTestPage has setStartCaption with its own kGreen/kRed values of 32768 and 255. HorizControlPage has setStartLook. All of them write the palette's Active and Inactive ButtonText by hand. The pages also read the caption text back to decide state, as in the `text() == "Pause Read"` check. The pages are moving to explicit run states through setRun/showRun, so I want one helper on the ControlPage base class that takes a whole look: caption, colour and enabled flag. That helper is showLook, taking a ButtonLook. Colour becomes a small CaptionColour enum, Go, Stop or Plain, mapped through captionColour. Go and Stop keep the old 32768 and 255 values. Plain falls back to the application palette's active ButtonText, so a caption that was never offered keeps the default look.

The base class also gets holdForReading. It asks the Frame to set MenuHold::Reading, and it must tolerate a null frame. The includes move to the app/ and control/ paths. A test should pin down three things: each CaptionColour maps to the right QColor, showLook sets the text, enabled flag and both palette groups, and holdForReading does nothing when there is no frame.